Under the OpenGL presenter, an on-screen message shown over a still picture sometimes stays on screen after its time is up. It lingers until something else in the picture changes. It seems to depend on exactly when during a frame and its present the message's time runs out. The same can happen on the blank shown for a disabled display, which is otherwise presented only once. A message or volume bar must always leave the screen when it expires, on every presenter, and the window should then show exactly the picture that was there before.

The OpenGL presenter skips drawing the still picture again while nothing in it changes. The only thing that forces another present is the on-screen display saying it needs one, through host_osd_needs_present. A present reads the OSD in a fixed order. It fetches the text image with host_osd_image, then the bar with host_osd_volume_image, then reports it is finished with host_osd_present_done. Each of these probably reads the OSD clock and drops items whose time has passed.

I think the fault sits in that order. Suppose an item's time ends after the text image was fetched but before host_osd_present_done. The picture this present shows still carries the item. Yet by the time the present finishes, the OSD sees nothing left and stops asking for a present. On a presenter that skips an unchanged frame, nothing then erases the message. An item that ended before the text fetch was never drawn, so it needs no erase. The fix belongs in the OSD. It has to remember that something was drawn in the present now under way, and keep an erase pending when that item has since expired. Then the next present goes out without it.

The other way the code suggests is to drop the still-picture skip whenever the OSD is active, or to add a timer that wakes the presenter. Both cost more, and neither puts the decision where the knowledge is. Only the OSD knows whether an item made it into a fetched image. The disabled-display path needs the same care. A message pushed onto the blank must lead to exactly one more blank once it has gone, and no more. That path is presented once and then recorded every frame, so it probably has to ask host_osd_needs_present as well.

The edge cases are where the expiry lands: before the text fetch, between text and bar, and between bar and done. The volume bar ending late is one more case, alongside the existing tick-wrap handling. After the erasing present, the OSD must report that nothing more is needed. Otherwise the skip would be defeated for good.

Unit tests can pin down the OSD order with a fake clock, and the dispatch test can count blanks. I also want one end-to-end check on a real X window, for both the OpenGL presenter and the software one. The software presenter is reached by setting MESA_GL_VERSION_OVERRIDE to 2.1, which the OpenGL renderer refuses. Each run confirms its presenter from the expected log line. The test BIOS takes a key script through TESTBIOS_MENU_KEYS. For each K from 1 to 6, that script makes the OSD clock stand still while the message shows, then ends the message at the K-th clock reading from the start of a present. Marker files in the executable's directory, shownN, endedN and checkedN, keep the host test and the BIOS in step.

The host side first waits until the window shows the quadrant picture. Then, for each K, it waits until the message appears, meaning some rows differ and all of them lie in the top quarter of the window. After endedN appears, it polls the window until it matches the picture from before. It records, per K, how many rows still differ and the first and last of them, so a failure names the K and the row span. The window is looked up again on every pass, because the software presenter may replace the window first opened for the refused context. Storing three ints per K uses std::array, so that header comes in.